Listing a profile section's keys gets slow as sections grow, because every listed key is checked against all the keys before it. The sender list then looks up each value again by name. Listing names, or names with their values, should cost one pass over the section. Results must not change: a repeated name (ignoring case) appears once, with the value that a lookup returns.

Today `KeyNames` walks a section and calls `FindKey` for each key line, keeping the line only if it is the first with that name. That makes listing quadratic in the number of keys. The sender list in the other file makes it worse: it calls `GetString` for every camera key, which repeats `FindSection` and `FindKey`. I want the "is this the first occurrence" answer worked out once. So I am giving each `Line` a `repeated` flag, set during `Parse` by `MarkRepeatedKeys`. That function fills a small open-addressing set per section using `FoldedHash` and `EqualIgnoringCase`, so the case rules stay the same as lookups. The set is sized so it is at most half full, and its slot vector is reused across sections. A flag per line is cheaper than keeping a map in every `Section`, and it keeps the file order for free.

On top of that, a listing of keys with their values can return each name and value in one pass. `KeyNames` then comes from that listing, and the sender list reads each value directly without a second lookup. Tests should cover a name repeated with different case: it must be listed once, at its first position, with the first value, and that value must match `GetString`. They should also cover a repeated section name, where only the first section is listed, and a section with many keys.